The edit history tells the outside world about changes through two single-slot callbacks: one fires whenever the undo or redo names may have changed, the other after an undo or redo. Because each slot holds only one listener, the main window has to put everything into one lambda. That means the menu items' "Отменить: …" / "Повторить: …" text, their enabled state and the caption are all updated from one place. I want several independent listeners to be able to follow the history, so the undo and redo items can keep themselves current on their own and the window needs no bookkeeping method for them.

Right now EditHistory has two std::function members, OnChanged and OnReplayed. The private Changed() calls OnChanged if it is set, and Replay calls OnReplayed with command.Owners() after calling Changed(). The window assigns one lambda to each member. Its OnChanged runs ShowHistorySteps and then ShowFileInTitle. Its OnReplayed rebinds CurrentFileName, refreshes the title and brings the right tab forward. A second listener would overwrite the first, and that forces ShowHistorySteps to live in the window.

I'll make EditHistory a QObject with two signals, StepsChanged and Replayed. I could have turned the functions into vectors of callbacks, but Qt signals already handle fan-out, disconnection and receiver lifetime. The window is already a QObject, so connect with `this` as context drops each connection automatically. The class will need Q_OBJECT, so moc must process its header. The destructor becomes override, and copy stays deleted, which QObject requires anyway. Changed() can no longer be const, because emitting from a const method is awkward. I need to check that no const member calls it.

The action text moves into a helper, ui::FollowHistory(NUndo, NRedo, history_). It must set the item text and enabled state right away, because the window no longer calls ShowHistorySteps at the end of its constructor. Connection order matters. FollowHistory connects before the title lambda, so the items update first and then the caption, as before. In the destructor, history_.disconnect() replaces the nulling of the callbacks, so nothing reacts while the grids are detached. MemoryInUse stays a std::function.

Tests should pin down several things. Both signals reach more than one listener. Replayed fires after StepsChanged, with the owners of the step. The helper enables and names the items from the start. After disconnect, no listener runs.